Rotating a 1-bit (bilevel) image area by a quarter turn, in either direction, is slow on large images and needs extra memory on the scale of the image itself. Before it writes anything, it copies the whole area into temporary buffers. If that memory cannot be allocated, the turn fails with a memory error. This makes rotating large scanned pages costly and sometimes impossible. The goal is for 1-bit quarter turns to need no memory that grows with the image, run much faster on large areas, and give exactly the same pixels as before in both directions.

Today `QuarterTurnBits` works in three passes. It gathers every source row, byte-aligned, into a `gathered` buffer of `paddedHeight * sourceStride` bytes. It then transposes 8 × 8 bit blocks with `Transpose8` into a second `turned` buffer about the same size. Finally it scatters each transposed row into the destination. A clockwise turn does extra work here: it reverses each byte through `ReverseBitsTable`, reverses the byte order into `line`, and shifts out the leading padding with another `GatherBits`. So it allocates two buffers the size of the area, can return `IMG_E_MEMORY`, and moves data one byte or one 8-bit block at a time.

I want to work in 64 × 64 bit tiles held in a stack array of 64 words. For each tile I read each source row's piece as one `uint64_t`, with the first pixel in the top bit. I transpose the tile as a bit matrix, and each resulting word becomes one piece of a destination row. I can avoid a separate clockwise path by choosing the order in which rows are loaded. For counter-clockwise I load source row y0 + r into slot r. For clockwise I load them in reverse. After the same transpose, word k holds source column x0 + k in the right order for the destination, and it goes to row width - 1 - x or row x. The destination column where the tile starts is startX + y0 for counter-clockwise, or startX + height - y0 - rows for clockwise. This removes the allocations, so the memory error path goes away. Callers or docs that mention `IMG_E_MEMORY` for this operation are worth a look.

The transpose goes into `RowKernels` as `transposeBits64`, next to `transpose24`, instead of being a local helper. The per-target builds can then compile it with their own options. It uses six passes of block swaps over spans 32 down to 1, which pair word k with word k + span, so for spans of two and more neighbouring words can form vectors. Since `VLM_ROW_KERNELS_FOR` adds the new function inside the macro, every build variant gets it. I still need to check that each `kKernels` initializer lists the members in struct order.

The new `GetBits` and `PutBits` handle any bit offset. Both use a 128-bit accumulator so that a 64-bit piece starting mid-byte fits. Both touch only the `(shift + count + 7) / 8` bytes that hold the bits, so nothing is read or written past the end of the row. `GetBits` zeroes the bits below `count`. `PutBits` masks so that destination bits outside the area survive. A byte-aligned run of a full 64 bits takes a direct 8-byte `memcpy` with a byte swap. `unsigned __int128` and `__builtin_bswap64` tie this to GCC or Clang, which I should confirm the rest of the build already assumes.

I address rows by starting from `Row(…, startY)` and stepping by minus `bytesPerRow`, instead of calling `Row` for every piece. That only holds if rows really lie bottom-up at a fixed distance, so I need to confirm that against `Row` for both descriptors. Partial tiles matter at the edges. When fewer than 64 rows remain, I zero the unused slots so the transpose does not bring in stale words. When fewer than 64 columns remain, only `columns` words are written, each `rows` bits long. Once this is in place, `Transpose8` has no use, and whether `GatherBits`, `ScatterBits` and `ReverseBitsTable` are still used elsewhere needs checking.

Tests should compare both directions against a simple per-pixel reference. They should cover sizes around the tile boundaries, such as 1, 7, 63, 64, 65 and 130 in each dimension. They should use source and destination `startX` values that are not multiples of 8, and check that bits outside the destination area stay untouched. The transpose kernel should also be tested on its own in every build variant, against a naive bit-by-bit transpose of random matrices.